The gear type names (Fluorescenčné, Núdzové, LED and so on) are hard-coded in this file's own lookup. The new floor plan view needs the same names. The names should come from one shared place so that every view labels a gear type identically.

Today `DeviceTypeName` switches over the type number. It returns fixed Slovak strings for 0–4 and 6, and an empty QString for anything else, including 5. The floor plan frame being wired into the configurator form will label slots by gear kind too. Copying this switch into it would let the two drift apart. So I want the table in the model layer, in a `KindNames` header exposing `GearTypeName`, and this helper just wraps it with `QString::fromUtf8`. Putting the table in the model keeps non-Qt code free of Qt strings, which is why I convert only at this edge. The other option, having the floor plan reach into this ui file's anonymous-namespace helper, would not work.

The edge cases are the defaults. I cast `int` to `uint32_t`, so a negative type becomes a huge value, and I still need to check that `GearTypeName` yields an empty string, not null or garbage, for that, for 5, and for anything above 6. Existing callers rely on an empty label there. The accented characters must also survive as UTF-8. A test should pin each known type to its exact previous text and confirm that unknown values give an empty string.